This file does not match the project's formatting style. The one-line Align helper runs past the column limit, and the trailing comment on the nl_pid check in DumpLookup is not aligned the way the formatter expects. The file should be reformatted so that the style check passes. Behaviour must not change.

Align rounds a size up to NLMSG_ALIGNTO using a mask. It is written as a single constexpr line that is too long for the column limit, so the formatter wants the body on its own line inside braces. In DumpLookup, the loop skips messages whose sender has a nonzero nl_pid, with a trailing comment saying they are not from the kernel. That comment is padded one column further than the formatter would place it. Both problems are whitespace and layout only, so I only re-lay them out. I leave the expressions, comparisons and control flow as they are.

I could hand-tune other spacing nearby, but it's better to match exactly what the formatter produces so the check stays clean. No test needs to change. The existing tests of Align and of the dump lookup should pass unchanged, which shows the reformat changed no logic.